The receipt layouts and the bill printing each carry their own private copies of the same UTF-8 character counting, cutting and padding code. The copies already differ in small ways, and a fix in one would not reach the others. Fixed-pitch receipts need one common, documented way to measure, cut and pad texts by character, one that never splits a multi-byte character.

The receipt layout code has IsContinuation, ByteOffset and RcptLength, and the bill code has IsLead, Chars, ByteOf, Right and PadRight. All of them treat any byte that is not 10xxxxxx as the start of a character, but their edge cases differ. The layout ByteOffset returns 0 for index 0 or less, which keeps stray leading continuation bytes. ByteOf returns the offset of the first real character, so those bytes are dropped. I want one set of routines in the shared strings header: Utf8Length, Utf8ByteOffset, Utf8Left, Utf8Right, Utf8PadRight and Utf8PadLeft. Utf8ByteOffset follows the counting rule exactly and returns the text's size for a negative or out-of-range k. Utf8Left returns empty for n of 0 or less and otherwise cuts at Utf8ByteOffset(s, n). Utf8Right cuts only where a character starts, and the pads never cut.

I keep each caller's current behaviour and document where it differs. RcptLeft gives up its own offset helper and uses Utf8Left. The layout's local ByteOffset stays as a thin wrapper that still maps index 0 or less to byte 0. The bill's Mid and Left keep their drop-stray behaviour and say so in a comment. Tests should cover empty text, ASCII, two- and three-byte characters, a stray leading 0x80, k = -1, and the bounds of Left and Right and the pads.